The empty pane's drop zone accepts local files even from a source that offers only a move. Under X such a source may read the accepted drop as its move and delete the files that the pane's list now names. The zone should take local files as a copy, else as a link, and refuse a move-only drag.

Today offerDrop accepts any drag that carries local files. It sets a copy when the source allows one and otherwise falls back to the source's proposedAction, which for a move-only source is a move. In dropEvent I then try to repair that by setting a link or IgnoreAction when no copy is possible. The comment there already admits the flaw: under X a Qt source reads a drop taken without an action as the last action offered during the drag. A move-only source therefore still sees a move and may delete the originals. The files never leave their place, since they only become the pane's list, so no outcome here is ever a move.

The fix belongs in offerDrop. It is shared by enter, move and drop, so the move-only refusal and the copy-or-link choice hold at every stage. Correcting the action only at drop time, as now, is too late. I check possibleActions for Copy or Link and ignore the event when neither is offered. I set Copy when it is allowed, else Link, and drop the after-the-fact fixup in dropEvent. The header comments on the class and on offerDrop need rewording to match.

The tests should pin down the new cases. A move-only source is refused and hands on no paths. A source offering move or link gets a link both while hovering and at the drop. A source offering only a link still gets a link.